The converter does not build or work correctly on Windows. The signal setup in the convert path refers to a POSIX-only signal. The machine-error table names errno values that Windows does not define. Worse, file names, the output directory and the manifest path given on the command line go through the narrow Windows code page, so any non-ASCII path (accented folder names, for example) gets mangled or fails to open. The command should compile on Windows and should accept and open Unicode paths the same way it does on Linux and macOS.

Right now `RunConvert` builds its file list by copying `options.files` straight into `std::filesystem::path`, and it sets `batch.outputDir` from `options.outputDir` the same way. `TakeManifest` opens `*o.manifest` with a plain `std::ifstream`. On POSIX these strings are bytes and everything works. On Windows, constructing a path from a `std::string` goes through the active ANSI code page, so UTF-8 input is misread. On top of that, `argv` itself arrives in that code page, not UTF-8. Two things don't compile there at all: the unconditional `std::signal(SIGXFSZ, SIG_IGN)`, and the use of `EDQUOT`/`ESTALE` in `TEMPORARY_ERRORS`.

I want one rule: every string inside the program is UTF-8. To get that, `main` constructs a console guard, `morvex::cli::Utf8Console`, before CLI11 sees the arguments. On Windows it can replace `argc`/`argv` with UTF-8 versions of the wide command line and set up the console; on POSIX it should do nothing. Every place that turns a user string into a filesystem path then goes through `PathFromUtf8` rather than relying on implicit conversion. I could have switched the options to wide strings, but that would spread platform types through CLI11 parsing, the manifest reader and the reports. Converting at the edge keeps the change small. The `SIGXFSZ` call and the missing errno values are guarded with `#ifdef`, since that condition simply doesn't exist on Windows. I also reorder the error list so the optional entries sit at the end.

What I still need to check: the progress loop just below the file list iterates `options.files` directly, probably for display names, and I should confirm that it only needs text. Manifest-supplied paths are probably stored into `o.files` and so go through the same conversion, but I should verify. A test should run a conversion whose input, output directory and manifest live under a non-ASCII name, and confirm the files are found and written under the same name.